Two problems appear when a question from the server arrives while the user is typing at the shell's prompt.

First, if the question's dialog is waiting for a pause in the typing, Ctrl+C counts as more typing. It only pushes the pause further out, so the user cannot act on the dialog at once. Ctrl+C should go straight to the dialog's own binding, as it does once the dialog takes keys, and it should not interrupt a turn.

Second, a prompt that opens while an earlier question is still unanswered takes the keyboard from that question. A prompt should always let any pending question go first.

While `until_` is set, `TypingPause::takes` treats every key except a cursor position report as typing meant for the reader below. It pushes the pause end forward and keeps the key only if `edits_line_in_place` says so. Ctrl+C is not a line edit, so it is probably dropped, and it also extends the pause. I want to let it through by returning false for it, like the report. The check is an `is_interrupt_key` helper next to `is_quit_key`, and it matches only plain Ctrl+C with no modifiers. The dialog then handles the press through its normal binding. The keys typed before it stay queued for the prompt. The options comment should list Ctrl+C beside Ctrl+Z and Ctrl+\.

The keyboard problem is in `KeyboardClaim::newest`. It walks back from the newest claim and stops at the first one that is either this claim or not yielding. A yielding claim registered after a turn-taking one therefore finds itself first and counts as newest. So a prompt opened while a question is unanswered takes the keyboard. I could reorder the claim list, but the order matters to the turn-taking claims. It is simpler to give yielding claims their own rule: such a claim is newest only while no other non-yielding claim exists on its terminal, wherever that claim sits in the list. `Application::run` always builds its claim with the default kind, so it needs an application option that asks for `Kind::yields`. The header comment on `newest` changes to match. I still need to check that the shell's prompt sets the option, and that releasing a turn wakes the waiting yielding claim.

The end-to-end test should cover this sequence. A question arrives mid-typing and shows its waiting hint. Ctrl+C then reaches "Your answer", and typing 2 answers "Plain". Enter then echoes the earlier typed keys. No "No active turn" appears, which shows the press was not taken as an interrupt.